The program's entry point has a second form that quietly sends "gep: out of memory" to the real standard error. Tests call that form, so stray error output goes unchecked. Every caller should supply the error stream, so tests can capture it and assert it stays empty.

Today there are two RunProgram forms. The full one takes `errors` and writes the out-of-memory line there via run::WriteOutOfMemoryLine before returning 1. The short one only forwards to the full one with std::cerr. The test helper RunWithInput uses the short form, so anything written to errors escapes the test. I would rather drop the short form than keep it beside the full one. A single signature makes the error sink explicit at every call site. It also lets the driver source stop including <iostream>.

The header comment should absorb what the removed overload's comment said. It states that the out-of-memory line goes to `errors` for any allocation but a named buffer's. Any caller still using the short form, probably the real main, must now pass std::cerr itself. That still needs a look. In the test, RunWithInput should capture errors in a string stream and expect it to be empty on normal runs.